When the watcher is started with SIGCHLD ignored, which a parent or a library can pass down across exec, the change hook stops working properly. The kernel reaps each hook run by itself, so the run's exit status is never seen. Success is never reported, and the hook may keep treating a run as still going. Hook runs should finish and report their outcome normally whatever SIGCHLD disposition the process inherits.

Today change_hook sets PR_SET_CHILD_SUBREAPER in its constructor and later collects runs in reap() with waitpid(-1, &status, WNOHANG). If SIGCHLD is ignored, the kernel auto-reaps the children. waitpid then fails with ECHILD instead of returning a status, so reap() falls through to returning false and the completion callback never fires. The fix is to put SIGCHLD back to SIG_DFL in the constructor, next to the subreaper setup. Resetting the disposition is the right place because it changes how the kernel treats our children. I can't fix this by rewording the waitpid loop. A child can still vanish without a status, for example one that exits before the reset or one hit by some other disposition change. So reap() also needs to treat ECHILD while running_ is true as the run having ended, calling finished(-1) and returning true rather than waiting forever.

The existing test, RunsStartWithNoSignalBlockedOrIgnored, already blocks SIGTERM and ignores SIGPIPE. I'll have it also ignore SIGCHLD and restore it afterward. I'll pass a delivery callback and expect it to be called. That pins down that the run's success is actually counted, on top of the old check that the run's recorded status shows nothing blocked or ignored.